Building a key's full path from the data folder and a key file name is done one way in the open-keys list handlers and is needed again at start-up and when a key comes from the command line. The same key must get the same full path everywhere, or the open-keys list cannot recognise it and lists it twice.

Right now this file has its own private helpers. EstAbsolu treats a name as already complete if it begins with a slash or backslash, or has a letter followed by a colon. Joint returns the name unchanged when the folder is empty or the name is already complete, and otherwise puts the folder, a "/" and the name together. MAJ_List3 and List3_DblClick both set CheminCle through Joint. The start-up sequence in Init00 also needs to join RepData with the key name, both to find the default key and to label it in Label7. Copying the helper there would let the two copies drift apart. MAJ_List3 decides whether a key is already listed by comparing Majuscules of CheminCle with each entry, so one differing separator or prefix would add a duplicate. I am therefore moving to the shared JointChemin that the start-up code also calls, and deleting the local pair. Once isalpha is gone, the <cctype> include has no use here.

I still need to check that JointChemin keeps the current rules. An empty folder must give back the bare name. A name starting with '/' or '\\', or with a drive letter and colon, must pass through untouched. The separator must stay "/", so that paths already stored in List3 still match. A test should pin down three cases: MAJ_List3 with an empty RepData, with an absolute NomFichierCle, and one call each from double-click and from start-up on the same key, which must leave a single List3 entry.